Every deferred close currently wakes the background flusher, even when too little has queued up to make a batch. The flusher then finds nothing worth flushing and goes back to waiting. A restore closes its target after every block, so these wake-ups cost both threads a context switch again and again. The flusher should be woken only when a batch is actually ready, and otherwise left to its gathering timeout.

When a close is deferred, the code pushes the entry onto `queue_`, adds to `bytes_`, and always calls `work_.notify_all()`. The flusher waits in `wait_for` with `kGatherTime` and a predicate. That predicate is true on `stop_`, on `draining_` with a non-empty queue, or when the queue holds more than one entry and either exceeds `kBatchFiles` or reaches `kBatchBytes`. When none of these holds, the wake is spurious: the predicate fails, and the flusher sleeps again. The notify buys nothing but a thread switch on both sides, and a restore closes after every block, so it pays that switch constantly.

My fix is to notify only when the batch condition holds. I pull that condition into a `BatchReady()` helper so the enqueue path and the flusher's predicate stay in step. A separate threshold on the producer side could drift from the wait predicate and lose wake-ups. The `stop_` and draining paths presumably notify on their own, which I still need to check. Two or more entries below the threshold are still picked up when `kGatherTime` expires, though a lone close waits for the next close or a drain. `BatchReady` reads `queue_` and `bytes_`, so the enqueue path must call it while still holding `mutex_`. A test should show that a single close does not wake the flusher before the gather time, and that crossing `kBatchFiles` or `kBatchBytes` flushes promptly.